Several editor tests each build the same hosting window by hand: a form of a given size, a page control filling it, one tab sheet, then show the form. The MarginsEditor embedded-page test is one of them. This repeated setup should live in one shared test helper, so the tests stay short and consistent.

The EmbeddedInAPage test creates a TForm with no owner and sets its bounds to 260 by 280. It adds a TPageControl parented to the form and aligned to client, attaches a TTabSheet, and gives the sheet its "Margins" caption, all before it shows the form. The shadow, font and back-image tests repeat these same steps. I'm putting them into one edtest helper that takes the host by reference, so the caller still owns and frees the form, and returns the sheet. Returning only the sheet is enough. The page control is reachable through sheet->PageControl() where a test needs it, and here nothing does.

The order has to stay as it was, except that the caption now comes after the form is shown. The form must be shown before the editor is embedded, and the caption can still be set after the sheet is shown. The test should still check that the editor's parent is the sheet and that RGUnits reads index 2 for maPixels. Whatever frees the host later in the test needs a look, but it should work unchanged.